Two things in the main window's gradient handling are wrong. Choosing Steps while the gradient has colour stops does not stay chosen: the next colour edit switches the blend back to linear. The gradient strip also disagrees with the code. It draws Steps across its own pixels, so it shows flat bands where the code fades and ends on other colours. The strip should show the colours the generated code gives each character, in order, and a user's explicit Steps choice should survive later colour edits. The window's fade rules should match the command line's.

Today the window keeps its fade rules inside the widget code. `useStopsBlend` runs after every colour edit, after a preset is chosen and after a stored gradient is restored. Whenever there are stops and the blend list reads Steps, it switches the list to Linear. It cannot tell the default Steps from a Steps the user picked on purpose. So someone who picks Candy, gets Linear, then chooses Steps, loses that choice at the next colour edit. `showStripColors` passes the strip the blend named in the list, or MiniMessage's blend for the gradient tag. It has no idea how many characters the text has, so Steps is drawn as bands over pixels, not over the characters the code colours.

I want one place that holds these rules without widgets. That place is a `WindowModel`, fed a plain `WindowControls` snapshot that `controls()` reads off the form. It answers the questions the window keeps asking: which controls the chosen format enables, the `FadeOptions` to generate with, what the strip should look like, which preset a gradient choice applies, and what a restored gradient's list entry should be. The window only copies the answers onto widgets. Most answers depend only on the snapshot, so they can be static. The blend after new stops cannot. The model has to remember whether Steps was left as the default or chosen by the user, so it sits in the window as `m_model` and `chooseBlendForNewStops` asks it through `blendAfterColorsChanged`. How `blendChosen` tells the model about an explicit choice still needs a look. I could have patched `useStopsBlend` with a flag on the window, but the other rules (the even spacing for MiniMessage's gradient tag, the custom-versus-preset test, the HTML check for the clipboard) would stay scattered and untested. The format and blend lists should come from the shared descriptors the command line now uses too, not from window-only choice tables.

The strip needs the character count. `showStripLength` runs on every text change and from `showStripColors`. A text longer than `longestColorizedText` gets no code, so I pass zero and the strip falls back to its own width. A single character gets a space appended when colorized, so a count of one becomes two. Otherwise `characterCount` decides, matching what the code counts. The strip's blend also takes the hue direction now, so OKLCh previews turn the same way as the code.

Restoring needs care. `settleRestoredGradient` used `hasPresetColors` to demote a named gradient whose colours were edited to Custom. That comparison moves into `WindowModel::restoredGradient`. Old files could never store Steps together with stops, because the old rule always made that pair linear. So restored stops under Steps should still turn the blend linear, exactly as new stops do. Calling the same `chooseBlendForNewStops` keeps that behaviour.

`gradientChosen` stops checking for presets with fewer than two colours. `presetToApply` should return null for those, and for Custom. Copying now asks `formatDescriptor(m_codeFormat).html` instead of a local `isHtml`, and the code texts come from `codeTextsOf`. The header loses `hasPresetColors`, `chosenFadeOptions` and `useStopsBlend`, and gains the new members.

Tests should pin down the Steps sequence. Choose Candy and the blend becomes linear. Choose Steps and it stays steps, the preset stays candy and its one stop remains. The markup should equal `makeFade` with `Blend::Steps` and that stop, and the stop's colour should land on the sixth of eleven characters. A later colour edit must leave Steps alone. For the strip, a data-driven test should compare its colours, character by character, with the code's. The rows should cover Steps over 24 characters for dark green to black and for blue to orange, a one-character text, and OKLab over a short word.